The test for whether a textured native command may sample its own drawing area is private to the raster queue. Other parts of the rasteriser now need the same answer. A quad drawer that walks both triangles row by row and merges their spans changes the order in which pixels are drawn. So it has to know when a quad reads texels or palette entries from where it writes, and in that case keep the plain order. This check should have one definition, shared by the queue and the rasteriser, and it must give exactly the answers the queue gives today.

Today the queue holds two file-local helpers. SamplesDrawArea clips the target's drawing area to video memory and returns false if the result is empty. It reads the texture mode from bits 7–8 of tpage, which gives a page width of 64, 128 or 256 halfwords. It then asks BlockMeetsRect whether the 256 rows of the texture page meet the clipped area. For modes below 2 it asks the same about the single CLUT row, which is 16 or 256 entries wide. BlockMeetsRect handles wrapping. A line that runs past the last column widens to the full row width, and rows beyond the bottom wrap to row 0. PC_RasterQueuePolygon uses the result to set nativeSamplesArea.

The new quad scanner merges the spans of a row from both triangles. Merging is only valid when a pixel's colour does not depend on draw order. It therefore needs the same texture-page and CLUT overlap logic, but against a narrower rectangle: the drawing area cut to the quad's own bounds with a pixel of margin. That calls for a rectangle-based entry point, PC_TextureMeetsRect, with the draw-area form, PC_SamplesDrawArea, built on it. I could copy the two helpers into the new file, but the two copies would drift. Instead I declare both functions in the raster header, probably define them next to the rasteriser, and make the queue call the shared PC_SamplesDrawArea. Its two local helpers then go away.

The edge cases must survive the move exactly. The clip right and bottom edges are summed in 64 bits before clamping to kVramWidth and kVramHeight. Negative clip origins clamp to 0. The column case that runs over keeps its quirk of spanning the whole row. The rows inclusive check, where `last` may equal the wrapped row, must keep its bounds. Modes 2 and 3 must still skip the CLUT.

Tests should confirm that the queue still raises nativeSamplesArea in the same cases. Those include a page wrapping past the bottom, a CLUT line crossing the last column, an empty or off-memory clip, and a CLUT that overlaps only in a direct-colour mode, which must not count. A direct test of PC_TextureMeetsRect on small rectangles at the page and CLUT boundaries would pin down the half-open bounds on the right and bottom edges.